When a photometry light source is configured, the photometry window offers no way to see what the source is actually emitting. Its emission monitor signals arrive on AD inputs, but the user has to check them elsewhere. The window should let the user pick up to two AD inputs, each of which can be switched off, and show their current voltages. The readings should refresh on their own while the window is open, and must never interfere with a running protocol or acquisition. Imaging setups are not affected.

Today the photometry window covers the light source's wavelength, filter, calibration, shutter and camera trigger. It has no item for the emission inputs. The item enum ends at kCameraTriggerH, so kItems equals that value. The window reaches the interface only through hooks, and WindowHooks_Photometry carries just the window-switch list creator and listSwitch. The window therefore has no way to read an AD channel, and the user cannot see the emission signals next to the light source settings.

I will add two groups of three items to the enum, after kCameraTriggerH: a text label ("Emit-1" and "Emit-2"), an AD list, and a framed number in volts. kItems moves to kAdc2Text. The lists come from AdcList_DialogUt. The second list is created with its first flag set, which I take to be the variant with an "off" entry. Because that entry is 17, a kAdcOff constant keeps the check readable. The list values are bytes held in adcChoice[2], the same pattern the code uses for shutterChoice and cameraChoice. Every place that resyncs those choices needs the same for the ADC ones: Bind, Undo, Defaults and Configure_Photometry. A change in either list goes through ChangeAdcSignal, which writes both choices back into P().Adc1Signal and Adc2Signal, re-runs ShowPaneItems and updates the dialog. The parameter record needs those two fields and their initial values in InitParams_Photometry, which still needs a look in the params code.

For the reading I will extend the hook struct with a readAdc callback rather than call the interface code directly. That keeps the window free of hardware includes. The caller can then wire it to ReadAdcReal_JVT, and only when Status_JVT() reports Open, returning NaN otherwise. The default NoAdc also returns NaN. ShowEmission_Photometry skips any NaN, so the last shown value stays put instead of turning into garbage. InstallWindowHooks_Photometry has to fall back to NoAdc when the caller passes none, as it does for the other two hooks.

Polling belongs in PeriodicTask, and the call goes before its early return on ImagingKind == 0, because photometry without imaging is exactly the case I need. The function returns at once if PhotoKind is 0 or the dialog is closed or hidden. It also returns while State_StimBase.protocolRunning or acquiring is set, since a stray AD read could disturb a run. It throttles itself with nextEmission to one pass every 0.3 s of program time. Channels outside 0 to 15 are skipped, which covers both "off" and the other non-channel entries. Only the changed value item is redrawn. Emission_Photometry exposes the cached value for input 1 or 2 to other code.

In ShowPaneItems the six items are visible only when PhotoKind is nonzero and Imaging() is false. kAdc2Value is additionally disabled while the second list is off, so a stale number is not presented as live. The value fields are bound as Double drag fields in "V" with 4 decimals and no limits, pointing at emission[i]. They are meant for display, but binding them this way keeps them consistent with the other fields.

The rendering test for the calibration scan should check that "Emit-1", the first value box and "Emit-2" are drawn at their new places. Those regions must not overlap the existing dead-time and "Switch to" checks. Further tests worth adding: polling is suppressed while acquiring; a NaN read leaves the value unchanged; selecting off on the second list disables its value item; and Undo and Defaults bring the list choices back into line with the parameters.